The code that builds and places app windows sits in the main shell area under the shell namespace. The windows code also keeps its own private copy of the focus helper. Other parts of the program that want a shell page or app window, such as the windows suite and the test command handler, have to reach into the shell internals to get one. I want this window-building, popup-placement and focus logic in its own module that those callers can share, with no change in behaviour.

Right now this test command handler includes "main/app_window.hpp". It calls shell::popup_placement, shell::popup_target, shell::place_popup and shell::build_app_window, and it builds a shell::Rect for the test_popup_placement command. The implementation file includes main/config.hpp to get ShellFlags. That ties app-window construction to the main shell config. Meanwhile the windows module defines its own focus_window, which unminimizes, shows and then focuses the window.

I'm moving the app-window code into a pages area with a pages namespace. ShellFlags and flags_script come from pages/flags.hpp, so app_window no longer depends on main/config. I'm also pulling the shell-page script setup out of build_app_window into add_shell_page_scripts, which sets shell_page and pushes the flags script and the bridge. That lets other page builders reuse it. focus_window moves into pages as well, and the windows module calls pages::focus_window. I'm not adding a shim that re-exports shell names, because a second name for the same code would just drift.

In this file the change is mechanical. I swap the include and qualify the calls with pages::. Popup-placement results still come back as null or as a JSON array of x, y, width and height. test_open_window still strips the flags script when "flags" is false. The setup code, the windows module and the popup-placement unit test need the same renames. The existing popup-placement tests should keep passing unchanged, which shows placement behaviour is identical. The open-window tests should still find both init scripts.